The transmit side of the main window holds state and nothing else. Pressing Xmit or Tune, or stopping a transmission, only changes flags. No text is keyed, no keying line is driven, and there is nothing behind a Send action. Quitting during a send just clears two fields. The operator needs the window to actually transmit: send typed text from the transmit pane, key the line, and let Stop and Quit end a send cleanly so the key goes up. It must also be possible to substitute the keying line and its timing in tests so the window can be driven without real hardware or real delays.

Today `StopTransmit` zeroes `tx_.KeyState` and `tx_.SendingState` and stores 0 into the loop's own `SendingState`. The comment there admits there is no side tone and no keying line. `QuitButtonClick` clears `SendActive` and `SendingState` when `XmitEnable == 3` and `SendActive` is set, and notes that no keying port is open. The window's header gives the transmit side handlers such as `XmitButtonClick` and `TuneButtonClick`, but nothing owns a transmitter, and the Send button has no handler. So the fix is to give the window a real transmit controller, plus the pieces it needs: a keying line, a waiter for timing, the window's keyers, and a host object through which the send threads call back into the window.

I'll let the window own these pieces behind forward declarations, so the header stays light. `KeyLine`, `Waiter` and `TransmitController` live in a `transmit` namespace, and `WindowTransmitHost` and `WindowKeyers` live in `shell`. For tests, `WindowSeams` gains optional `keyLine` and `keyWaiter` pointers. When they are null, the window builds its own, with no port and real time, in `ownKeyLine_` and `ownKeyWaiter_`. I prefer this to extending the existing `sleep` seam. Keying timing belongs to the send threads, not to the UI thread's sleep.

Order matters. `CreateTransmitter` must run after `BuildForm` and before `ConnectHandlers`, because `ConnectSendHandlers` is called from inside the transmit section of `ConnectHandlers`. In the destructor, `txc_` is reset right after `FormDestroy`, so every send thread is joined while the widgets and state still exist. The members are declared keyers, then host, then controller, so default destruction order also tears the controller down first. `StopTransmit` becomes `txc_->StopSending()` followed by `keyers_->ReleaseKey()`: sends end at their next character, and the key goes up at once. The receive loop gets a pointer to `tx_.SendingState` so both sides share one flag. The loop's host gains `WaitForEvents`, which waits on the event dispatcher with a precise timer cap (or uses the sleep seam in tests), and `StartTransmitWorkers`. Key and mouse events on the transmit memo go through `Memo1Event`, which returns true when it consumes them. Send clicks go to `SendBtnClick`.

A test should inject a fake key line and waiter, type text, and press Send. It should confirm that keying happens, that Stop releases the key immediately, and that Quit during a send ends cleanly. Destroying the window mid-send should join the threads without touching freed widgets.